In the extended language, the semantic validator checks relationship ends only against the labels a pattern writes on the node itself. When a variable got its labels in an earlier clause, or a relationship type has only one declared pair, the endpoint and property checks learn nothing from that. Misplaced property keys then go unreported. The validator should use labels known from earlier clauses when checking relationship ends. It should warn, without rejecting the query, about property keys that do not fit a label the schema implies. Unknown-property errors should also hint at the declared keys.

Today `end_fits`, `joins` and `check_endpoint_label` take a `std::vector<std::string>`, which is the label list written on the node pattern. `report_unjoined` takes the two `NodePattern`s and prints what they spell. So `MATCH (a:Person) ... MATCH (a)-[:WORKS_AT]->(b)` checks the second pattern as if `a` had no labels, even though the scope already knows `:Person`. `collect_node_bindings` only gets a kind, so nothing tells it whether a binding comes from an OPTIONAL MATCH. The validator also has no channel for findings that should not reject the query.

I'll make a relationship end a small view, `EndLabels`. It holds the node, a pointer to the labels written on it, and a span over the labels merged into its scope entry. A flag records that the pattern wrote nothing and the labels come from the scope, so messages can print ":A:B" rather than the pattern text. I could copy the labels into a fresh vector for each check, but that allocates on every endpoint. A view into the tree and the scope needs no copy, and `contains` and `any_of` cover all the checks need. `end_labels(node)` builds it. Every endpoint helper switches to it, and `drawn_reversed` takes out the direction test.

Inference from a type's only declared pair depends on the clause, so one bool is not enough. CREATE and MERGE make nodes with no label, so they infer nothing. MATCH may infer for every unlabelled end. OPTIONAL MATCH may leave an earlier variable as it was, so it may only infer for variables the pattern binds first. I record this as a three-way enum and pass the scope's size before the pattern (`first`) so I can tell which bindings are new. Labels inferred this way only feed property checks, and those checks only warn. The data may not follow the schema, so an error would be too strong. Hence the new `warnings_` vector, exposed through `warnings()` and `take_warnings()`.

Edge cases. Zero-hop ranges leave one node at both ends, so they infer nothing. An undirected relationship infers only when its pair joins a label to itself. Quantified groups, and ends inside them, are skipped. Two relationships that imply different labels for one variable must leave it with none, which `KnownLabels::infer` handles through a conflict flag. Labels merged by OPTIONAL MATCH, or changed by SET or REMOVE (`labels_changed`), make the entry uncertain. For inline property maps, a node written with several declared labels may, in the extended language, hold the key of any of them. Only when none declares it should one error name all the labels together.

Elsewhere, `KnownLabels` needs `merge` to report whether it added anything, plus the inferred label and type, the uncertainty flag and access to the written labels. `merge_binding` and `collect_node_bindings` take an `optional` flag. `collect_reading_bindings` picks the inference mode from `extended()` and `match.optional`. Property errors gain `property_hint`, which lists declared keys up to `kListedProperties` and then says how many more there are. `validate_keys_of_labels`, `warn_inferred_keys` and `declared_node_labels` share that logic between property access and inline maps. I add `<algorithm>` for `std::any_of` in the header and `<cstdint>` for the enum's base type.

Tests should cover these cases:
- An endpoint mismatch that only scope labels reveal is an error in the extended language and not in the base one.
- A wrong key on a node unlabelled in MATCH but implied by a single-pair type yields a warning, not an error.
- CREATE and MERGE infer nothing.
- OPTIONAL MATCH infers for a fresh variable but not for an earlier one.
- Conflicting inferences give no warning.
- Zero-hop and undirected-mixed-pair cases stay silent.
- A multi-label node accepts a key from either label.
- The hint text lists at most ten keys before the count of the rest.